The log viewer benchmark only opens a full log, and it times less, and also more, than it claims. A single pass of the event loop can leave the view's deferred layout, header updates and paints undone, so part of the cost of showing the first screen is never counted. Closing the viewer falls inside the timed loop. With one size there is no baseline and no way to see how the cost grows with the number of records. Nothing confirms that the viewer actually read the log it was given. I want an honest, comparable measurement across log sizes.

Today `BM_OpenLogViewerOnAFullLog` writes `pennant::kMaxLogRecords` bets with `writeFullLog`. On each iteration it builds a `FrmLog` on the stack, shows it, calls `QApplication::processEvents()` once, and passes `chosenRow()` to `DoNotOptimize`. The viewer is destroyed at the end of the loop body, so its teardown is timed as well. Whatever that teardown posts, such as deferred deletes and repaints of whatever sits underneath, is left for the next iteration's single `processEvents` to absorb. Both numbers are therefore muddied.

The main problem is that one call to `processEvents` does not mean "done". A table view defers its layout through posted events, and the header defers its section updates. The event that handles one piece of this often posts another. So a single pass can return with work still pending, and the figure then reflects how much happened to fit into that pass. I want to keep running the loop until a whole pass delivers nothing.

I could use a fixed number of passes or `QTest::qWait`, but a fixed count is a guess, and a wait adds sleep time to the measurement. The deprecated pending-events check does not see everything either. Instead I will install an event filter on the application instance, which sees every event delivered to any object, timers and posted events included. Each pass calls `sendPostedEvents` and then `processEvents(AllEvents)`, and stops once the filter counted zero. I cap it at 1000 passes so that a repeating timer, such as a blinking caret, cannot hang the benchmark. `processEvents` does not block, so timers that are not yet due are not waited for. That is what I want: the first screen is up and nothing is left queued.

To keep teardown out of the figure, the viewer becomes a `unique_ptr`. After the measured drain, timing is paused, the viewer is reset, the loop is drained again, and timing resumes. Each iteration therefore starts from an idle event loop, and only opening is measured.

For scaling, the writer takes a record count, and the benchmark is registered with the argument name `records` at 0, 4000 and `kMaxLogRecords`. Zero records is the baseline: the fixed cost of building the dialog and its grid with nothing to size. A full log is 32,765 records, which is the most a log holds. The seeded generator stays as it is, so each size writes the same records on every run, and the smaller logs are the first records of the full one. The other changes to `FrmLog`, its window flags and how the balance labels take their colours from the palette, probably do not change what this measures, but their cost now falls into the drained time, since a repaint counts.

Last, the benchmark should fail loudly rather than report a fast number for the wrong work. If `project.LogRecordCount` does not equal `state.range(0)` after the loop, it calls `SkipWithError`. The `records` counter stays, so every result line shows the count the viewer actually read, and the empty-log case checks that zero is read as zero.